The shell helper that opens, prints and starts targets shows its error messages through whatever message service is installed for the whole process at that moment. A caller cannot choose where a failure is reported, and a test only sees the messages if a recorder happens to be installed when the shell runs. The shell should report to a message sink that its owner hands it when constructing it, and to nothing else. Every existing behaviour stays the same: the texts, the "Error" caption, and showing each failure exactly once.

Today `TShell` is built either from a launcher alone or with no arguments. When `ShellExecute` fails, it puts up its message, such as "There is no application associated with the given filename extension." or the access-denied text, through the process-wide message service. The tests rely on that without saying so. They create a `test::TRecordingMessages` just before the shell, and that recorder probably installs itself as the current service, so it catches the messages. `RealOpenerFailures` shows the cost: it builds one shell and then opens two scopes, each with a fresh recorder, so which recorder hears a failure depends on which one is alive at that moment, not on anything the shell was given.

The cause is that the shell looks up a global when it needs to report, instead of holding a reference to the sink its owner chose. I want the messages object to be a constructor argument in both forms, `TShell(launcher, messages)` and `TShell(messages)`. The shell keeps it and reports every failure there. I could keep the global lookup and have tests install recorders more carefully, but that still ties the shell to whatever is installed, and it does not let a caller send shell errors somewhere other than the app-wide sink. Passing the sink in also matches how the launcher is already injected, so the two dependencies are handled the same way.

In the shell itself, each place that raises a message must now use the stored sink. I need to find every such path: no association for open or print, the opener exiting with a failure code, the access-denied document, and the program that cannot start. Any one left on the global service would send its message to the wrong place, and the new check catches that only for the cases in `FailuresShowTheirMessageOnce`. The caption "Error" and the once-only rule must hold. Callers elsewhere in the project that construct `TShell` also need updating to pass the app's real message sink. I still have to look at where those are and which sink they should get.

In `FailuresShowTheirMessageOnce` I add a second recorder, `installed`, constructed after the one handed to the shell. If recorders install themselves on construction, as seems likely, `installed` becomes the process-wide service. The test then checks that `installed.Messages` stays empty while the passed-in recorder gets exactly the expected text with the "Error" caption. That checks where messages go, not only that they appear. The existing checks stay as they are: the launcher call count and the single message text.

`RealOpenerFailures` becomes simpler. There is one recorder, passed to the shell. Open and print with nothing on PATH each yield the no-association text. Then I clear `messages.Messages`, write an `xdg-open` recorder that exits with 3, and expect the same text once more, with the document path written to the output. The other tests only change how the shell is built: `RealOpenerAndPrinterGetTheTarget`, `ProgramStartsDetachedInItsFolder`, `ProgramThatCannotStartIsReported` and `UnreadableDocumentIsAccessDenied`.

One edge case is lifetime: the shell holds a reference, so the sink must outlive it. In each test the recorder is declared before the shell, which covers that. Success paths must still stay silent, so `StartsOrHandsOverEachKindOfTarget` keeps checking that the passed recorder stays empty.